Today a form field whose dictionary is missing from the registry gets a download from the bureau only for the free certificates. Other named value lists, such as the country list behind the Citizenship row, are never fetched, so those rows stay without values. Any missing named list should be fetched when a field asks for it. A list the bureau refuses must not open a new session each time the rows are built again.

In dictionaryFor, a download is queued only when the name is FreeCertDict, the dictionary is absent, the call is not for the read-only inspector, hooks.loadDictionary exists, and no load for that name is pending. Every other name queues no download. I want to drop the name test so any missing list goes to the hook. The main window then passes the name on to LoadValueLists. The catch is that a list the bureau doesn't serve never gets registered. The rows are rebuilt after each load, so each build would open another session. m_pendingLoads can't stop that, because it only covers the queued load. So I keep a separate m_askedLists. Names go in, with case ignored, once they have been asked for, whether the load failed or not. I clear it in Reset along with the dictionaries. The free certificates stay outside this list and keep their current behaviour.

I also expose the list as AskedValueLists so that loading all lists can fetch those names again. The header comment of the hook needs updating too. A test should show that a refused CountryDict is reported once, that later rebuilds open no further session, and that after all lists are loaded the Citizenship row shows the countries and stores their codes.